PaintFootprint draws the footprint diamond with the tile size written out as bare 29 and 18. Another tool already keeps its own half-tile width, so the same geometry lives in several places. The tile's half-dimensions should have one shared definition so the footprint drawing cannot drift from the rest of the street geometry.

Today PaintFootprint works out four corners of the footprint from the canvas height and the counts of tiles across and along. Each step towards the up-left or up-right moves 29 pixels sideways and 18 up, and those numbers are literals. Elsewhere a file-local kHalfTileWidth of 29 already exists and is commented as half of a 58 x 36 tile, but it holds only the width, and this function can't reach it. I'm moving the pair into the shared mkdata header beside the tab constants as kHalfTileWidth and kHalfTileHeight, dropping the local copy, and having PaintFootprint use them.

I'm binding them to short locals, hw and hh, next to h, so the corner expressions stay readable. A fresh pair local to this file would only repeat the duplication. The values don't change, so the corners come out as before. The other file that used the local constant still needs a look to make sure it picks up the shared one with no clash. A test should check that the four corners are unchanged for each direction, including the swap of width and depth when direction is 1 or 3.